Text in our word processor cannot flow around a picture on both sides. A picture fixed on the page always sits under or over the text. In the picture menus, "fest auf Seite – Umbruch rechts und links" is greyed out, and "im Absatz – Umbruch rechts und links" does the same as the plain in-paragraph option. Imported forms and letters often have a logo or photo in the middle of the column with text on its left and right, so they come out wrong. Both menu entries should work. Text should keep a small gap from the picture, leave too-narrow pieces empty, and paginate correctly.

Today a PageImage has only data, a rectangle in millimetres, a page and a behindText flag. setPageImages is inline: it stores the list and emits changed(), and the layout is never touched. The body is laid out entirely by Qt's document layout. paginate() asks for the last block's bounding rect and cuts that single flow into page slices. Floating frames can only sit at the left or right edge, because QTextFrameFormat offers no position in the middle of a column. That is why the text menu maps "both sides" onto a left float, and the page menu disables its wrap entry.

Qt's layout cannot cut a line into two pieces, so the paragraphs beside such a picture need lines of our own. I will lay those paragraphs out myself, one piece on each side of the picture. I will skip any piece narrower than kMinWrapSegmentMm and keep kWrapGapMm between the text and the picture. Their heights then differ from what Qt gave them, so everything below moves. I will record that movement as a sorted list of shifts, where Qt's y from `from` on lies `by` lower. flowOffset(layoutY) exposes it, and an inverse layoutY handles the other direction. Each wrapped paragraph is remembered in m_wrapped through a QTextCursor at the block's start, so it follows edits. Along with the cursor I store the block's layout top and its left, top and height in the flow. I could write a whole custom QAbstractTextDocumentLayout instead, but that would mean rewriting tables, frames and hit testing. Patching a handful of paragraphs on top of Qt's layout keeps everything else working.

There is a circular dependency. Where a page-anchored picture lands in the flow depends on the page slices, and the slices depend on how the text wraps. So paginate() unwraps, lays out, wraps against the picture rectangles, slices, and recomputes the rectangles. It stops when they move less than half a pixel, or after a fixed number of rounds. For wrapped pictures inside paragraphs there is no page rectangle to compare, so I check whether the root frame or a section frame holds a WrapBothSidesProperty frame that is not in flow. In that case the loop runs even when the list of page rectangles is empty. Table rows must be measured with the offset added, and so must cell tops. The object handler must not recompute the page from Qt's y while a page is already being painted, because that y is now wrong for moved content.

Views must stop asking QTextLayout for line positions in the body. I will add lineRect(pos) so the caret, selection and scrolling use the flow geometry. setPageImages moves out of line, because changing a picture with wrap has to mark the slices dirty and relayout, not just emit changed(). insertWrappedImage takes leftMm, measured from the column's left edge and kept inside the column. The menu computes that value from the page rectangle minus the margin of the picture's page, using page 0 when the picture is on every page.

There are edge cases. A picture that covers the whole column leaves both pieces too narrow, so the lines beside it stay empty and the text continues below. A wrapped paragraph that spans a page break needs the slicing to use flow heights. Paragraphs in lists carry indents, which probably matters for where the pieces start. Edits shift block positions, so wrappedIndex matches by cursor position rather than by stored integers. The header, the comment block and the other files will also need to describe the new property and the new flag.

Tests should cover both round trips. Moving a text picture onto the page with "pmBildSeiteBeide" must give a PageImage with wrap set, the same size, and no object replacement character left in the body. The plain "fest auf Seite" entry must leave wrap false. "pmBildAbsatzBeide" must create a frame carrying WrapBothSidesProperty. The text menu must show that mode as checked and the automatic mode as unchecked, and switching to "pmBildAbsatz" must clear the property while keeping exactly one frame.